The bid document's addendum line prices ignore the tab's "include unit lengths" check box. A conduit with its length shown should price per foot. With the lengths left out, it should price per piece. In both cases the printed figures have to multiply out to the printed amount.

Right now the PriceBid callback in createBidDocumentPage takes only the mode, section and location captions. It hands those to BidLineList::Build together with the priced markup and the spread markup. The line list is therefore always built one way. PrepareRun does read IncludeUnitLengths, but only after pricing, so the check box never reaches the prices. When the type and length columns are hidden, a per-foot price like $0.9576 beside a quantity of 1 no longer multiplies out to $11.97.

I'll add a bool includeUnits to the PriceBid signature in BidDocumentContext and pass it through to Build. In PrepareRun I'll read the check box before the call, and AddEstimateDescClick will pass its state too. I'm threading it through the callback rather than having Build read UI state, which keeps the line list independent of the page. Build then needs a matching parameter, which I still need to check. The test should click the box on, off and on again. It should expect the conduit's price to be $0.9576 when shown and $11.9700 when hidden, with quantity 1.0000, length 12.50 and subtotal $11.97 in both cases.